When a page carries several barcodes and the station stores one image per barcode, the decoded file's suffix is chosen so that only the first barcode's name is free. The copy made for another barcode can then land on a name an earlier page already used and replace that page's file. Every barcode's file for a page should get a name that none of them has yet, so no earlier file is ever lost.

Right now saveDecoded asks UniqueNameSuffix for a suffix that is free for the first barcode plus the document part and ".tif" only. The same suffix is then probably reused for the copies made through copyForBarcode for the page's other barcodes, and nothing checks whether those names already exist. I'll give UniqueNameSuffix an overload that takes a list of names and returns a suffix none of them has in the directory, keeping the single-name form as a thin wrapper so other callers stay as they are. In the batch decoder a small const helper, freeSuffix, builds barcode + part + ".tif" for every barcode and calls the overload; it needs declaring in the class.

Searching harder exposes a second problem: the retry loop only takes the clock's current time, so a clock that has not advanced would spin forever. When now is not past the time tried, I step one millisecond forward instead, and I'll update the header comment to say so. Tests should pin this: a standing fake clock yields the next free suffix, and a two-barcode page with 400 earlier files for the second number leaves all of them intact, with both copies sharing a fresh suffix and identical bytes.